Tail probabilities from the incomplete beta function go wrong when one parameter is enormous and the other is modest. A t-test with around 10¹² degrees of freedom, or an F distribution where one df is about 10¹² and the other a handful, gives tails that have lost most of their digits instead of the values R reports. Large-sample inputs like these are legitimate. The answers should keep full extended precision so that results agree with reference implementations no matter how lopsided the degrees of freedom are.

IncompleteBetaPair currently computes a prefactor from BetaPrefactorLn and then runs the Lentz continued fraction in BetaFraction. It picks x or y = 1 − x depending on which side of (a+1)/(a+b+2) x falls, and swaps the parameters to match. BetaFraction sees only x. Its first denominator, 1 − (a+b)x/(a+1), is a difference of two numbers that are both near 1 when x is close to 1 and a is large, so all the digits cancel. Rewriting that denominator as (1 − b + (a+b)y)/(a+1) removes the cancellation. I will pass y into BetaFraction and use this form when x > 0.5. The BetaCF wrapper only has x, so it passes 1 − x, and its behaviour does not change.

That rewrite does not fix the lopsided case. When a is about 10⁹ or more and b is modest, x lies within roughly 1/a of 1, and the fraction multiplies any rounding in x by a factor of about a. A more careful evaluation of the fraction cannot recover that. The known answer is the incomplete gamma limit: −(a + (b−1)/2)·ln x is Gamma(b)-distributed to O(b³/a²), as in Temme 11.3.3 and the bgrat routine of DiDonato–Morris. I will return IncompleteGammaPQ(b, g) with the outputs arranged so that w gets Q and w1 gets P, and handle the mirror case b ≥ 1e9, a ≤ 100 symmetrically. ln x is computed as log1p(−y), which uses the small complement and keeps every digit. With a cutoff of 1e9, the error term for b up to 100 is of order 10⁶/10¹⁸, which is negligible. Below that cutoff the existing route still applies.

Some of the precision is already gone before the beta function is called. The Student t path builds x = ν/(ν+t²), and at ν ≈ 10¹² that quotient sits within t²/ν of 1, where the beta route amplifies its rounding by about ν/2. For that path I will add a separate large-df asymptotic expansion in 1/ν, A&S 26.7.8 with five correction terms, used only when df ≥ 1e9 and t⁴ ≤ 10⁻⁴·ν. Outside that region it falls back to the beta route. The gamma branch has to return IncompleteGammaPQ's success flag so that the caller's error handling stays the same.

The tests should fix R reference values for t at df = 1e12 with t = 3 and t = 10, so the far tail is covered as well as the moderate one. They should also cover F at (5, 1e12) and (1e12, 5), which exercise both parameter orders in the new branches and check that w and w1 are not swapped.